File opening is written twice, once per platform, and the copies already differ: POSIX truncates as it opens, while Windows truncates afterwards. They should share one behaviour. Tests should also cover reopening a file without append and reopening it with truncation, not only appending.

Today each platform's CFile has its own Open and OpenForReading, and its own destructor. The POSIX Open passes O_TRUNC to ::open and then seeks to the end with lseek when appending. The Windows Open opens with OPEN_ALWAYS, then calls Truncate() and MoveTo(FILE_END). The close-on-failure handling is copied in both. I plan to move Open and OpenForReading into shared code. Each platform then keeps only two small pieces: OpenHandle(path, write), which picks read-write with create or read-only on an existing file, and SeekToEnd. Truncation then probably goes through the common Truncate path on both platforms rather than an open flag. That change is the one most likely to alter behaviour, so it needs a test.

The existing test only covers appending. I extend it after the file already holds two bytes. Reopening with append false and writing "x" must leave both bytes, now reading "xb": the content stays and the write starts at offset 0. Reopening with append and truncate both set must give Size() 0 right away, before anything is written.